The JSON report lists bytes per address and per program, but it says nothing about which services the traffic used. Each report should also carry a "ports" list: one row per transport and port, with its service name and sent and received byte counts. Readers can then see, for example, how much went to DNS, HTTP or POP3 without working it out from the addresses.

Today the report object ends with "programs", which is always a list and empty when nothing was put down to programs. The headless test's expected output therefore ends with "programs":[] and nothing after it. I am adding a "ports" array after "programs". Each row has proto, port, service, sent_bytes and recv_bytes. There is one edge case: the catch-all row for ports beyond the table has no transport and no port, and its service is "(other)". The figures snapshot also has to take in the port rows whenever the figures have any. Those rows are not gated on anything, so "ports" should appear even when there are no programs.

In the capture file this test reads, the expected rows are udp 53 "domain" (60 sent, 120 received), tcp 80 "http" (40, 0) and tcp 110 "pop3" (52, 52), in that order. The row order probably follows the ports table's ordering, which I still need to check. The test should pin down the exact string: the member order, "ports" placed after "programs", and the values in each row. A separate live test should check that a talker on 443 shows up as tcp/443 "https".